When the line to the units is lost and then comes back, a unit that has not answered since then is drawn red in the station's windows, just as a silent unit is. The site, however, gets no word of it: its retained unit state looks normal. Site commands have two gaps as well. A silence command does not record who sent it. Refused commands are all journalled, so one sender who floods refused commands can swamp the journal. The site should see the unheard state while it lasts, silence should name its sender, and a flood of refusals should be contained per sender while carried-out commands are always written.

Today `publishUnit` builds the retained state from the last answer, the alarm flag, the name and `since`, and closes the object right after `since`. Nothing tells the site that a unit is red only because its line went and it has not answered since. The supervisor now tracks that state, and `unitAnswered` clears it. So I need to ask `unheardOnLine(unit)` each time I publish, turn it into text with `unheardName`, and add an `"unheard"` field only while that text is non-null. I ask afresh rather than reuse the cached `unheard_`, because a colour shown before `rowsChanged` runs should already be reflected. `rowsChanged` has to compare the unheard name as well, so that a change in it alone republishes the unit and resets `unitSince_`. `ChangeOutbox::publishAlarms` copies it into the window view too.

In `carryOut`, `silence()` drops the sender, so I pass `command.by` to the new `by` parameter of `silence`. For the journal, I keep carried-out commands on `noteStationEvent`, which never folds. Refused ones go through `noteRefusedCommand`, which folds per sender. The key is `jsonText(command.by)`, matching how the text shows it, or a shared label when the sender has no name. One budget for all refusals would let a single noisy sender hide the others. The supervisor caps the number of separate sender budgets, since senders are outside input.

Tests should check three things. The `unheard` key appears after a line loss and disappears after the unit's next answer, with a republish each time. Silence records its sender. Refusals from one sender fold past `kJournalLinesPerMinute` in a minute while another sender's refusals and all accepted commands still reach the journal.